The ID3v1 layout (the 128-byte size, the "TAG" marker, and each field's offset and width) is written out as bare numbers in several places: track reading in compose, the demo's tagger, and the test helper that builds tags. If these copies drift apart, reading and writing disagree without any error. Also, general text, path and byte-I/O helpers live in the album module even though compose, the CLI and tests use them for work unrelated to albums. I want one shared description of the ID3v1 layout, and those helpers in a neutral low-level library. Track reading must behave exactly as it does today.

Today `ReadTrack` works like this. If the source is at least 128 bytes, it reads the last 128 into a local array through `ByteSource::ReadAt`. It then calls `std::memcmp` against "TAG" to decide whether a tag is present. Each field is pulled with `TagField(tag, offset, width)`, which wraps `album::GetField`, cuts at the first NUL and trims. The offsets are title 3/30, artist 33/30, album 63/30 and year 93/4. Without a tag, it splits the file name from `album::FileNameOf` at dashes, drops the extension with `DropLastFour`, and fills the artist or album name in the proposal. `ReadTrackFile` opens a `FileSource`. If that fails, it falls back to an empty `MemorySource`, so a missing file still yields a reading from the file name.

The problem is duplication. The demo's `TagMp3` has its own 128, its own byte-by-byte 'T','A','G' check, its own `PutField` offsets, and indices 125, 126 and 127 for the zero byte, track and genre. The test helper `Id3v1Tag` repeats the same numbers again. Nothing ties these copies together. The helpers compose uses (`Trim`, `CutAtNul`, `FileNameOf`, `PathFromUtf8`, the byte sources) have nothing to do with album files, yet they sit in the album module.

I'll put the layout in one shared header. Each field becomes a descriptor carrying an offset and a width, with a reader, a writer and a marker check beside it. The alternative the code suggests is a set of loose offset and width constants. That would still let a caller pair the title's offset with the year's width by mistake. A single field value keeps the pair together, and it reads cleanly at call sites. I keep the local `TagField` wrapper in compose because the NUL cut and trim is compose's policy, not part of the layout. The Windows-1252 decoding the comment promises has to survive the move: I need to confirm that the new reader decodes the same way `album::GetField` did. The `memcmp` goes away in favour of the shared check, so `<cstring>` is no longer needed. The size comparison keeps its cast to `int64_t`.

The behaviour must not shift at the edges. A source shorter than the tag still has to short-circuit before `ReadAt` is called. A failed read still means no tag. A file of exactly 128 bytes still qualifies. The shared check must test only the first three bytes, exactly as the `memcmp` did, and nothing stricter. An unopenable file still ends up with size 0 from the empty source and goes to the file-name path. The comment field is still not read here.

Beyond this file, every `album::` text and I/O call across the project moves to the new namespace. That covers the album writer, whose padded stored name goes through a shared fit-to-width helper, plus the demo tagger, the test helper, and the includes. The build setup probably needs a new library target that compose, album and the CLI link against. I still need to check that.

The tests should pin down that the field descriptors match the old offsets and widths exactly. They should also check that a tag written with the shared writer reads back through `ReadTrack` with a trimmed title, artist, album and year, cut at the NUL. A source under 128 bytes and a tail without "TAG" should both fall back to the file name. The existing track-reading tests, now built on the refactored `Id3v1Tag`, should pass unchanged.